Every test that needs the demo content tree gets it by shelling out to the content-generation tool and writing into its temporary folder. This happens in the unit, sound, network, infantry, shadow, font, dome, fly-by and scenery tests. Each such test pays for a full regeneration, depends on an external program and a shell, and leaks that tool's output into the test run. We want these tests to start from a demo tree that has already been built, placed in their folder quickly and in-process. They should still fail cleanly when that setup doesn't succeed.

Right now each demo test builds a command string from VN_MKCONTENT_PATH and the fixture's folder path, with the path in single quotes and stdout sent to /dev/null (in one case stderr too). It runs that through std::system and asserts a zero exit. So every test regenerates the whole demo tree. That is slow, and quoting a path into a shell command is fragile. The build can produce the tree once and expose it as VN_DEMOTREE_PATH, and then each test only needs to copy that folder into its temp directory.

I'll put a recursive copy helper in the shared test support, declared in the header with the other helpers, so every test file can call it and assert on its result. The font and scenery tests need that header included; the rest probably get it through their fixtures. One subtlety: the fixture folder may already hold files or folders whose names differ from the demo tree's only in letter case. This is how the platform's case-insensitive lookup would have created them. A naive copy would produce sibling folders like "Export" and "EXPORT", and the engine might then read the wrong one. So for each entry I look for an existing name in the target that matches case-insensitively and write into it. I overwrite existing files. I create the target folders as needed. An error opening the source folder turns the result false, so a missing VN_DEMOTREE_PATH fails the assertion instead of silently leaving the tree empty.

In this file the three DemoUnitsTest cases switch from the system call to the copy. Their bodies stay as they are. The checks that follow should keep pinning down loading, per-frame gun rates and projectile messages. Those checks will now pass or fail against the prebuilt tree, which needs to match what the tool would have written.